There is no way to get a day's closing figures. These are the takings by payment method, credit payments received, new credit, discounts, refunds and the sale count for one local calendar day. A shop needs them to reconcile the till at close. The app should fetch them for a chosen day, both from the server and from the local store.

The client already fetches a period report with `report(period)` and settings with `settings()`. Both go through `_request`, and `report` rejects an answer that is not the right shape. Nothing asks for closing figures for a given window. I want to add a virtual `endOfDay(start, end)` to the `ApiClient` base. It will do a GET on `/reports/end-of-day` with `start` and `end` as query parameters. If the answer is not an object it calls `badShape()`, and otherwise it parses the answer with `EndOfDay::fromJson`. The local implementation overrides it.

I pass a UTC window rather than a date string because the caller, `StockStore`, knows the local midnight boundaries and the server probably does not know the user's zone. Each bound is converted to UTC and formatted as ISO. The ISO ":" characters are allowed in a query, but each stamp is percent-encoded with `QUrl::toPercentEncoding` anyway. A test should check the exact path, including the encoded colons. It should also check that a non-object reply fails.